When "Выполнить!" in the single-parameter dialog is pressed while the main window is still reading a branch, the dialog's request has to wait its turn. If the user then presses Escape in the dialog, only that waiting request should be given up. The dialog should close, the branch read should keep going, and nothing from the abandoned request should later turn up in the dialog's protocol. Escape in the tree view should still cancel the branch read as before. Nothing guards this today, so a change in how cancellation reaches the engine could quietly break it.

The background-exchange test already creates this situation. It starts a simulator with "--drop 1", sets "bPS" to "9600" under LockValues, and calls OpenPort(true), so a request to a silent device stays on the wire long enough for a person to act. The new test needs the same slow port, so I will move those steps into a fixture helper, ReopenAt, declared next to MakeDocument and MakeWindow. The older test then becomes a single call. While in that file, I will lower kEscapeAfterMs from 300 to 100 and add a comment: a write or link check at 9600 lasts about half a second, and Escape has to land inside it even on a loaded machine.

The new test turns auto_read on, opens the window, and walks the tree with QTreeWidgetItemIterator to find "Сетевые параметры". It collapses that branch, selects it, and presses Plus to expand it. ExchangeStatus must then report busy. Next it opens a SingleParameterDialog over the window, types "dev", and clicks the execute button. The dialog must say it is running, since it is queued behind the branch read. After Escape on the dialog, the checks are that the dialog is hidden, the status is still busy, and the engine's TaskCancelled() is false. That last check is the key one: the dialog's Escape must not reach the engine's shared cancel flag.

Escape on the view should then end the branch read. I wait up to 5000 ms for the status to leave busy, then expect TaskCancelled() to be true and the dialog's protocol to have a count of 0. That final check covers the edge case that worries me most: a request that was given up while waiting must not wake up once the branch read finishes and write into a dialog that is already closed. If the dialog's cancel path currently goes through the engine, the dialog code probably needs fixing as well. I still need to check how it drops a queued request.